Fitting needs a level array built from the assigned lines of the observed data, and each level needs to carry the quantum labels of its dominant basis function from an eigenvector file. The levels module can only load levels from a levels file today, so there is nothing to call for either step. Both should be available through this header.

The header now only declares level-file reading, LoadLevelsFile and GrowLevelsArray, and it forward-declares CPolyad and CEigenVectorFile. I am adding LevelsCollectFromTransitions and FillLevelVector. The first takes a PolyadList by const reference, and the forward declarations cannot provide that alias, so I include project/polyad.h and calc/eigen_vector_file.h in their place. The collector walks g_ObservedData.m_lines and skips any line whose lower J exceeds jMax. It adds each lower and upper level once, with observed energy and weight -1 and index -1, and links each to the last polyad in the list whose number matches the label. After that it sorts the array and writes m_nLowerIndex and m_nUpperIndex on every kept line. An empty array starts with 500 records; a non-empty one is trimmed to its count and then grown.

FillLevelVector stops at the smaller of the polyad's J max and jMax. It skips blocks that HasFunctionBlock rejects, which in turn requires the operator sets to be loaded. The comments should record these preconditions. Tests should check duplicate elimination, the jMax cutoff, polyad linking when numbers repeat, and correct line indices after sorting.